The player stores XMLTV guides but never shows them. The viewer cannot add a guide when launching the player, and the caption bar gives only the channel's name. When a channel in the viewer's playlist has a tvg-id that matches a guide channel, the caption bar should also show what is on now and what comes next. That line should change when the programme ends, and a guide given at startup should be read in the background, with its progress and result shown in the status bar.

The main window header currently holds the player host, the page fetcher, tuning and the playlists. Tuning sets the panel caption, in GBK, straight from the channel's name, and nothing asks the guide store anything. RunPellamo already posts OpenItems once the playlists are read. My plan is to have the option parser collect `--guide` values and have RunPellamo post a matching call, AddGuides(sources), onto the main window in the same way. GuideView gets a Refreshed(source) query so the guide can tell when a source is due again; the usage text says every 12 hours. In the window I add a ProgrammeGuide owned behind a small private GuideHost, mirroring the existing PlaylistsHost/ViewerPlaylists pairing, instead of wiring guide logic into Tuning.

The caption is split into two parts. CaptionSet stores the base text that tuning hands over, and UpdateCaption appends the now/next line for guide_channel_. The caption_timer_ is a one-shot EventLoop timer. It fires when the current programme stops and recomputes the line, so any caption change has to cancel the timer that is pending. Channels without a tvg-id, like the second entry in the test playlist, should show the bare name. A test on the headless backend should cover: the now/next text in suiPanel1 for a matched channel, no guide text for an unmatched one, the line turning over at the programme's stop time, and the status bar reporting a guide import.